The content vector is slow to build on long essays because tallying dictionary hits costs more than it needs to. The tally should be cheaper, and the vector must stay bit-for-bit identical, with words still summed in word-index order. The code also has to keep compiling now that morpheme table fields come back as string views.

BuildContentVector walks the table rows and keeps the content nouns. It turns each one into its hiragana key, looks it up in the model, and tallies every nonzero index in a std::map<int32_t, double>. It then projects over the distinct words in ascending index order, so the floating-point sum stays the same from run to run. Every hit costs a tree lookup, and every new word a node allocation. I will collect the indices into a flat vector, sort it, and run-length it into (word, count) pairs. That gives the same ascending order and the same counts with no per-node allocation. An unordered map would be cheaper to fill but loses the ordering the summation depends on.

Table.Field now returns a view into the table's text, so the hit record needs an explicit std::string copy of the surface. Using LookUp on the key is probably fine now that it takes a string_view. A test should pin down that the vector and the hit list are unchanged for text with repeated words, and that nothing is added when no content noun matches.